A flash on temperature and density can report a state that a flash on temperature and pressure, done from scratch at the pressure it answers with, would never give. Its answer is made from hints carried over from earlier points of the search. So it can land on a phase the plain flash would not pick, or accept a state the plain flash refuses as two liquids or three phases. The density flash's answer should be the state a fresh pressure flash gives at that pressure. Where that fresh flash refuses the state, the density flash should refuse the givens too, so the two entry points agree.

Today `tdFlash` wraps each trial pressure in a lambda that calls `stableState(T, pAt(lnp, z), z, hint)`. It passes the running hint unless `fresh` is set, so every point after the first is warm-started. `risingZero` drives this with Newton steps. When a step falls within `tight`, it returns `xn`, and the state the caller keeps is whatever the last warm flash produced. That state depends on the path the search took. A cold flash at the same (T, p) may choose another phase split, or refuse the point outright as two liquids or three phases with `kErrFlash`. The density flash and the pressure flash can therefore disagree at the very point that is reported.

I don't want to flash every point cold. That throws away the hints that keep the search cheap and robust far from the answer. Only the point the search is about to accept matters. So I have `risingZero` recognise when Newton's own step, after all the bracketing and clamping, is still the raw Newton step (`xn == newton`) and is very short, at most a relative `kSettling` of 1e-7. I then ask for the next point to be made from nothing. I pass that as a second `bool` argument to `at`, and keep single-argument callers working through `if constexpr (std::is_invocable_v<At&, double, bool>)` so other searches need no change. The `Point` gains a `cold` flag saying the state came from no hints. When such a cold point then passes the `tight` test, I return `x` rather than `xn`. The state the caller holds is then exactly the cold state at `x`, within tolerance of the root.

The failure paths need care. If the settled, cold point is refused with `kErrFlash`, the answer's own state is refused. I break out of the loop, and the existing `fail(code, routine, what)` after the loop reports it with the code and message already stored. Any other refusal of a cold point, such as no solver converging, says nothing about the answer. In that case I set `noSettling`, `continue` at the same `x` with `settling` cleared, and let the search redo the point from the last hints as it would have done before. I never try a cold point again in that search, which stops it from looping between cold failures and warm successes. `settling` is captured into `settled` and reset at the top of every iteration, so a request never leaks past the one point it was meant for.

In `tdFlash` the cold decision is `fresh || (settling && outer == nullptr)`. When the search runs inside an outer search along the isochore, that outer search rebuilds its answer from nothing itself, and its point is the state of that last flash. Cold-starting inside it would only cost time. `lastCold` becomes `cold || !hint.warm()`, and I stamp `pt.cold = lastCold` on the normal, `TwoLiquids` and generic `lnw::Error` points. `risingZero` then sees the flag on refusals as well as on successes. The hole-hopping path for code 249 stays as it is for warm points.

Other callers of `risingZero` probably need a look, to see whether any already pass a two-argument callable by accident. Anything that reads `lastCold` downstream should still mean "this state was made without hints".

Tests should pin down three things. The first is a (T, D) flash whose reported pressure, flashed on (T, p) from scratch, gives the same phase and density. The second is a case where the warm path used to accept a state that the fresh pressure flash refuses as two liquids; it must now fail with the flash error. The third is a case where the cold flash near the root fails to converge; it must still return the warm answer rather than erroring.